Today (*ACCEPT) inside an atomic group ends only that group, so "(?>a(*ACCEPT)b)c" against "ac" matches "ac" and goes on past the group. To agree with the usual regex semantics, (*ACCEPT) should end the whole match there ("a"). Inside a look-around it should end just the look-around, taking any atomic groups within it along.

Right now StepAccept takes the innermost open frame from FFrames, whatever its kind. It closes the open groups up to that frame's group and jumps to the frame's ExtendFirst. For a look-around it also resets p to frame.P. That explains why the atomic case resumes after the group and then needs "c". An atomic group's frame is marked by nkSuspend, and there p was left alone. The fix is to walk FFrames from the innermost outward and skip every frame that is nkSuspend. If nothing is left, I close all the groups and go to the end of the pattern. Otherwise I cut FFrames down to that look-around so the atomic frames inside it are dropped. Then I reset p to frame.P and take the look-around's closing transition.

Now that p is always reset, I should check that frame.P is the right place to stand for a look-behind. The existing test "(?<=a(*ACCEPT)b)c" should confirm it. The comments in the header and on the verb file need to be updated too. For tests, the atomic case changes to expect "1:a". I also want to add "(?=(?>a(*ACCEPT)b))a." expecting "1:ac", which shows that an atomic group inside a look-ahead ends only the look-ahead.